The agent only learns that the HTTP server is listening through a process-wide broadcast named "serverThreadDidBindAndListen", whose port travels untyped in a user-info map. The controller has to register and remove an observer for it, check the port's type and range, and log when the value is bad. Every other server report already goes straight to the server's delegate. The bind report should reach the delegate the same way, on the main thread and once, so the wiring stays typed, local and easy to test.

The server thread posts kDidBindAndListenNotification on the default NotificationCenter after "bound at port %d", with the port as an int under "port". In launchWithLoadedConfiguration, before any thread runs, the controller adds an observer for it. The portFrom helper any_casts the value and rejects anything outside 1..65535, and the observer then logs an error for a rejected port or else calls serverThreadDidBindAndListen. The destructor removes the observer by its bindObserver_ token. That is a lot of machinery for one sender and one receiver, and it is the only report that bypasses QVServerThreadDelegate, which already carries the connection and password reports.

I plan to add a pure virtual serverThreadDidBindAndListen(uint16_t) to the delegate and have bindAndListen read delegate_ under mutex_ and call it. The callback then gets its port as a typed value and needs no range check. The controller's method becomes an override. In this file that means dropping the observer registration, its token cleanup in the destructor, portFrom, the notification-name constant, and the <any> include. I considered keeping the notification and only tightening its parsing, but that would still leave global state and a lifetime token for a point-to-point call. The header comment on launchWithLoadedConfiguration should no longer list the bind notification.

Every delegate implementation has to add the method, including test doubles such as the quiet delegate in the retriever tests. The server test should record bound ports through its recording delegate, flag any call made off the main thread, and check there is exactly one report even after falling back from an occupied port. The controller test should drive publication by calling the delegate method directly rather than posting the notification.